Several session tests build their own top-level host windows: each one registers a window class and, in one test, sizes the outer frame so the client area comes out at exact dimensions. The same boilerplate is repeated across test files and drifts between copies. Test authors want one shared way to set up these windows so the fixtures stay short and behave the same way.

Right now the PreviewPlacement fixture fills a WNDCLASSEXA by hand, with a local plainProcedure that only forwards to DefWindowProcA, and registers kApplicationClass. It then runs AdjustWindowRectEx on a kApplicationWidth by kApplicationHeight rect for WS_OVERLAPPEDWINDOW | WS_VISIBLE and creates the window at the adjusted outer size, so the client area matches the constants. PreviewModes repeats the registration with its own receive procedure. I plan to move this into a shared test support header. It gets a registerWindowClass that takes a class name and an optional window procedure defaulting to a DefWindowProc passthrough. It also gets a createSizedTopLevel that does the adjust-and-create for a requested client size. With that in place, plainProcedure is no longer needed here.

I am keeping the helpers small and separate rather than writing one do-everything window factory. PreviewModes wants a custom procedure but still creates its 800x600 window directly, with no client-size adjustment, and I don't want to change its geometry quietly. The sized helper has to keep the same style flags and the origin at 0,0, because the placement tests depend on the client area being exactly the constants. The ASSERT_NE on the handle stays in the fixture. The existing placement cases should keep passing unchanged, which confirms the client size was kept.